The sweep's "many globals" case only fills the global table with 100,000 names. When an argument error names the function, the search of loaded modules may walk the library tables (string, table, math and the rest) before it reaches the globals, so a slow search through a crowded library goes unmeasured. The case should crowd every library as well as the globals, and its label should say so. Separately, a long sweep only reports tuples over the goal at the end. I want a `-v` option that prints each over-goal tuple as soon as it is measured.

Today MANY_GLOBALS in the Lua prelude sets G1 through G100000 in _G once, guarded by G100K, and that is all. The comment on the tuples built in tuples_for says these argument-error cases exist because a message that names the function searches the loaded modules. If that search visits string, table, math, utf8, coroutine or debug before _G, it finds the name cheaply and the 100,000 globals are never walked. So the case does not stress the path it is meant to stress. Whichever table the search meets first has to be crowded too.

I'm adding 20,000 names to each of those six library tables with rawset, after the globals. That's 120,000 more entries on top of 100,000, so memory matters. Before filling, I reset CACHE to an empty table and call collectgarbage. CACHE probably holds things earlier tuples kept alive, and dropping it lets the collector free them before the big allocation. That is only worth doing once, so I turn the guard into an early return when G100K is set, and set G100K only after everything is filled. The fill uses ipairs, so I add ipairs to the prelude's locals next to collectgarbage and userdata, as the prelude already does for the other functions it calls.

An edge case: the names in each library (G1 to G20000) are the same names as the first 20,000 globals. That seems fine, because the search is looking for the function's own name, not these. What matters is how many entries each table holds. These cases stay last in tuples_for, as the comment says ("as they stay"), so the extra names don't pollute earlier tuples. Once the library tables are filled, they stay that way for the rest of the child. The tuple label changes to "with 100,000 globals, 20,000 names a library", and the comment changes to match, so reports say what was actually measured.

For the live output I add a g_verbose flag that main sets on `-v`. The argument loop already treats anything unrecognised as the filter, so `-v` has to be checked before that final else. In handle_line, right after record(r, f), when ratio is over GOAL, I print a line with the callee name, the ratio, the microseconds per call, the cycles, the tuple label and the note in brackets if there is one. That needs fmt_ratio, which is currently defined after handle_line. I'll move fmt_ratio and goal_text up next to isolate_network rather than forward-declare them. The note temporary: `(" [" + f.note + "]").c_str()` creates a std::string that lives until the end of the full expression, so the pointer stays valid through the printf. stdout is already line-buffered via setvbuf, so these lines, which the parent prints in handle_line, appear promptly and are not interleaved with the final report.

I prefer printing as results come in over collecting and printing at the end, because the point is to see trouble during a long sweep. The existing summary at the end stays as it is. The usage comment at the top gains `[-v]` and a note on what it does.

To test: run with a filter that matches one callee, with and without `-v`. Without it, the output should be identical to today's except for the new labels. With it, each over-goal tuple should print exactly once, as it is measured. Also check that the many-globals tuples now take longer when the error message searches a library first, and that the child doesn't run out of memory after the collection.